The level layout of the pack text is written out by hand in many places. The theme column 29 is defined separately in the editor, in the play field and in the level-file code. Every spot that re-reads the current level from the pack text spells out GetLev(CurPackSet, CurPack, CurLevel) again, in the editor, the play field, random layout, test-play exit and level results. If any of these copies drifts, the editor and the field will disagree about which theme a level uses, or one screen will reload the wrong level. We want one shared definition of the data-row layout and one way to say "reload the current level", with behaviour unchanged.

Right now the editor's top-bar theme button reads and writes the level's data row through its own file-local kThemeDataColumn, set to 29. The play field's FieldTheme has an identical private copy. The level-file code has yet another kThemeColumn in its LevelFileLimits enum. The same holds for the pack name and author widths. Separately, the editor's pack-level stepping, the clear tool, test play and the place/erase handlers each call GetLev with the three current-position globals. So do DrawMap after an edited pass, RandomLayout, TestPlayExit, AfterLevel, LevelCleared and LevelFailed.

I'll move kPackNameChars, kAuthorChars and kThemeColumn into the shared enum in MyGame.h next to kDataRow, and drop the three local copies. I'll also add a ReloadLevel member in level_load.cpp that simply forwards to GetLev with CurPackSet, CurPack and CurLevel. A free helper or a macro would also work. A member keeps it beside GetLev and lets it read the state directly, and it names the intent "the current level again". I keep GetLev public because loading a different pack or level still needs the explicit form. While I'm in the header, I'll add PackCellIndex and PackDataIndex plus LevelCell and LevelData accessors. DecodeLevel and isAtLev can then stop computing base + y * kPackStride + x themselves.

On edge cases, the theme wrap in the editor is unchanged. It still takes ThemeCount, or kDefaultThemes when ThemeCount is zero, adds one, and folds into range. The only point is that the column it touches must be the one FieldTheme reads. Since both now name kThemeColumn at 29, the value is identical, so nothing on disk shifts. ReloadLevel must be called only after CurLevel is updated. In the level-stepping path the increment already comes first, so the order holds.

Anything else that still refers to a local 29 or to kThemeDataColumn needs a search. The level-file code must compile once its enum shrinks to kFirstTheme and kLastTheme. A test should cycle the theme button and confirm FieldTheme loads the same theme. It should also confirm that placing, erasing, test-play entry and exit, and level results all reload the same level as before.